`corvane run` writes each sentence through a printf-style format string, so a format gets parsed for every line printed. For a run that prints many lines this is needless work on the hot path. The output itself has to stay exactly as it is. Each line is printed whole, however its bytes arrive, with its virtual time stamp and, when decoding is on, its indented rendering. A line holding a NUL byte is still printed only up to that byte. A test should fix this behaviour in place.

Today LineOutput::printLine builds the time-stamp prefix and hands it, with the line, to fprintf using "%s%.*s\n". The "%.*s" part stops at the first NUL in the line, even though the string_view carries a length. The result goes into `written` as fprintf's return value, and the code after that probably checks only whether it is negative. I want to stop parsing a format for every line, so I'll write the pieces directly.

The plan is three writes: fwrite the prefix, fwrite the line cut at line.find('\0') (substr with npos keeps the whole line when there is no NUL), then fputc the newline. If all three succeed, `written` is 0; otherwise it is -1, so a failure still reads as negative. The NUL cut is the edge case worth keeping, because dropping it would change the output for odd input. The rendering step still gets the full line, as it does now. Nothing else in the function needs to change.

The test belongs with the sentence-view tests, since they already build real TMC lines. It opens a tmpfile and creates a LineOutput with time stamps and decoding on. It feeds one emitted line in two chunks at different times, so the time stamp should come from the moment the line completes: 2.345. It then feeds "$AB\0CD\r\n$EF" at 3 s. That should print "3.000 $AB", leave the partial "$EF" unprinted, and bring linesPrinted to 2. The decoded rendering should appear under the first line, indented with six spaces and then "  = ".